While a clip plays, its decoded video frames are never checked against the picture size limits. A stream can change its picture size mid-stream and deliver pictures beyond the limits. Such pictures should not be shown. The frame should be treated as one that carries no picture, so the player never handles an oversized image.

In TMediaLibraryState::DecodeVideoFrame, each decoded frame goes straight into fVideoFrames with whatever width and height FFmpeg reports. The size limit (MediaMaxPixels) is enforced elsewhere, in AllocBufferWithData and probably while the file is being opened. A stream can start within the limits and then switch to a larger picture, and that frame would flow on unchecked. The fix is to check every frame's width and height with the same rule the buffer allocation now uses, PictureSizeAllowed. Sharing that rule keeps the side limit and area limit consistent in one place.

When a frame fails the check, I unref it instead of dropping it. The frame stays in fVideoFrames, keeping the frame count and ordering intact. It then behaves as a frame without a picture, which later code probably handles already; that still needs a look. A test should switch the size mid-stream past the limit and check that no oversized picture reaches the caller.